The application class in this MFC-style layer cannot load icons or cursors. Ported code that asks the app for its own icon or cursor resource by ID, or for a standard system one, does not compile. Ported code should be able to make these calls unchanged and get nullptr when an ID has no resource.

CWinApp currently holds m_hInstance and m_strAppName and has the InitInstance and ExitInstance hooks, but it has no resource helpers. Ported grid and dialog code probably calls AfxGetApp()->LoadIcon, LoadStandardIcon, LoadCursor and LoadStandardCursor, the usual MFC entry points. I want thin inline members that forward to the Win32-style free functions. The ID versions pass m_hInstance and MAKEINTRESOURCE(id). The standard versions pass nullptr as the instance and the name through unchanged. This matches CString::LoadString, which is gaining resource lookup at the same time. It also keeps every lookup in the resources layer and does not add a second table on the app.

The returned handles are shared, so callers must not destroy them. An ID with no resource has to come back as nullptr and not fail, and the comment should say both. I still need to check that ::LoadIcon and ::LoadCursor are declared before afx.h uses them. A test should load a registered ID and get a handle back. It should load an unknown ID and get nullptr. It should also check that a standard name gives the same handle on repeated calls.